The SQLite insert and delete helpers return futures, yet they do all their work inline before the future is ever handed back. Callers then have to call .get() on every result. The helpers, and the repository that uses them, should return plain values instead. That would make the code honest about being synchronous and simpler to call.

Right now SqliteUtil::InsertAsync takes a callback that returns std::future<bool>, and InsertCore hands back std::future<std::int64_t>. RemoveAsync returns std::future<bool>. On the repository side, every operation is wrapped in Tasks::RunInline, so the futures are finished before anyone sees them. The AfterPublishing and ForEach helpers exist only to keep that wrapping going. The asynchrony is fake. I could make these run on a real worker, but the utility already runs inserts one at a time, each together with reading back its id. Real concurrency belongs at the composition level, which will run SqliteRepo::Init on the worker pool.

So I'll rename the methods to Insert and Remove, have them return std::int64_t and bool, and make the insert callback a plain std::function<bool(const Row&)>. The <future> include can then go. The logging behaviour stays the same: failures still log "Exception inserting into database" or "Exception deleting from database". Every IRepo override and its callers have to change along with this. That includes Migration::Migrate and the tests, which now call the operations directly. ExpectSqliteError should confirm that the SQLite exception is thrown from the call itself. The add tests should still confirm that ids are set before events fire.